The XMPP account test harness does not let unit tests watch what the contact list tells its subscribers. The only way to record messages, acknowledgements, status changes and typing notices as waitable text lines sits inside the live-server peer test support. Each harness-based test also has to announce the account to the contact-list model itself before the model keeps any items. I want every harness test to get an announced account by default. I also want a contact-list recorder usable from both unit and live tests, so a test can check the exact message a contact's chat receives, such as a status notice.

At present the harness builds the services manager, the protocols-manager double, the contact-list model and a CJabberAccount, then leaves it there. The contact-list model only keeps items for accounts the protocols manager has announced with ProtocolsManagerEvent::AccountAdded. The presence tests work around this by sending that event from their own SetUp before h.Init(). That is easy to forget, and a new test that leaves it out sees a model that quietly drops the roster. The program announces every account it starts, so the harness should do the same. I will send AccountAdded for kAccountId to the contact list's events client, synchronously, right after the account is constructed and given its protocol id. The manual send in the presence fixture then goes away.

The recorder of contact-list broadcasts, ContactListLog, now lives in the peer test support next to the live-server helpers. A new presence unit test needs it: opening a contact should deliver the peer's status text once, as a status-notice message. Rather than copy the class, I am moving it into the harness header. The peer support already includes that header, so it keeps working once its own copy, the ContactListEvents.h include and the condition_variable include are removed. The harness then needs those includes, plus algorithm and chrono.

Moving the class is also a chance to fix two weaknesses. Lines alone are too thin for the new test. It has to check a message's contactId, kind, flags, text and extra, and the line format has no place for flags or extra. So the log will also keep every MessageReceived payload whole, and a TakeMessages call will hand them over and clear them. Secondly, a unit test wants a deterministic point rather than a timeout. Sync will send a synchronous event to the log's own key on the ServicesManagerGuid channel. OnEvent ignores any channel other than ContactListGuid, so that event does nothing, and when it returns the log has processed everything queued before it. That relies on the log's events being handled in order on one queue, which I believe is how the services manager works but should confirm.

Lifetime matters once the log is used inside short unit tests. A log built on the stack inside a test body is destroyed before the harness, while the services manager may still try to deliver to it. The class will therefore remember the manager it attached to and unregister its key in the destructor. It will be non-copyable, so two objects can never share a key. A log that was never attached leaves services as null and unregisters nothing. The messages vector is filled under the same mutex that guards the lines, because OnEvent runs on the queue thread while the test thread takes from it.

AnnounceAccount is written as a free inline function taking the services manager, the contact list and the account id. The constructor uses it, and tests that add a second account could reuse it. The argument is allocated as CEventArg_Data<unsigned int>, following how the fixture built its Arg. I still need to check who owns and frees event arguments after a synchronous send.

For tests, the existing presence tests must still pass without their own announcement, which shows the harness announcement reaches the model. The new test should pin that a status text with no extended status arrives exactly once, as a kind-2 message with the expected image flags, text and extra. It should also pin that a second opening does not repeat the notice. Sync before TakeMessages makes the count exact. The live tests keep using WaitFor on lines as they do now.